In `Checker::CheckNumber`, the quiet path and the reporting path each carry their own copy of the over-maximum replacement rule, and the configured value gets read twice when reporting. The two modes should share one read and one clamp rule, so they cannot drift apart. Results and warnings stay exactly as they are now.

Right now `CheckNumber` reads the key with `configure_.Read` and clamps it inline: anything above `key.max` becomes `key.over_max`, or `key.max` when `over_max` is the `UINT32_MAX` sentinel. If `report` is false it returns there. Otherwise it reads the value again, which throws away the clamp. It then warns on a non-decimal raw string, repeats the same clamp with a warning, and calls `Print`. The outcome is right, but the replacement rule is written twice and the second read does nothing useful. A later edit to one copy could quietly make quiet and reporting modes disagree.

I'll keep one read and one clamp block, and put only the side effects behind `report`: the non-decimal `Warn`, the above-max `Warn`, and the final `Print`. I won't factor the clamp into its own helper, because the reporting path needs both the original value and the replacement for its message. The early-return branch above this point stays as it is.

Tests should cover these cases:
- With `report` false, an over-max value returns the replacement and produces no output.
- With `report` true, it warns with the original and replaced numbers and prints the clamped value.
- A non-decimal string warns only when reporting.
- The `UINT32_MAX` sentinel still falls back to `key.max`.